The geometry check turns away ports whose corner radii overlap on a short port, even though the computation handles such ports fine. That blocks real short-port layouts. It should reject only shapes that truly cannot be computed: sides that meet above the bottom edge, or corner radii too wide for the roof or floor. The user-facing description should say so.

Today check_geometry's documented contract lists "radii larger than the port" among the inputs it refuses. On a short port, the top and bottom corner radii can add up to more than the port height while each still fits its own edge. The outline computation copes with that overlap, so rejecting it stops sound input and sends the user an error dialog with no real fault behind it. The limits that actually matter are whether the slanted sides meet above the bottom edge, and whether each pair of radii fits across the roof or the floor width.

Rather than loosening the height-based test, I am replacing it with those two conditions. I also need to update the header comment so it states that overlapping corners on a short port are accepted. The check itself probably lives in the matching source file, and its error messages will need new wording. Tests should confirm that a short port with overlapping corners passes. They should also confirm that sides crossing above the bottom edge fail, and that radii wider than the roof or floor fail.